The lock bindings for VelmoraLock and VelmoraLockLease repeat the same three-line pattern in every function that wraps a platform call: store the outcome, return its error converted to a Python exception, otherwise unwrap the value. This appears in lock_from_name, lock_take, lease_release and lease_exit. It is noisy, easy to get subtly wrong when copied, and out of step with the other binding files, which now use a shared short form. Python-visible behaviour must stay the same: same results, same exceptions, with-blocks never suppressing errors.

Each of these lock bindings calls into lock::NamedLock or lock::Lease and gets back a platform outcome. It checks that by hand, returns to_python_error on failure, and otherwise moves the value into a VelmoraLockV, a VelmoraLockLeaseV, or a bool. lease_exit does the same check, throws away the bool, and returns Ok{} under a PyResult<Ok> signature. The clock bindings already had a private lift helper in their anonymous namespace doing exactly this conversion. That local copy is going away, so lift probably now lives in a shared header both files can reach. I still need to confirm the lock file includes it.

I'm choosing lift combined with VM_TRY and VM_CHECK over a second file-local helper. The macros are already how the other bindings propagate a PyResult early, and lift turns an Outcome into a PyResult they can consume. lease_release becomes a single return of lift(...), because the types already match: PyResult<bool> from an Outcome<bool>. For lease_exit I'm switching the return type to Status. I assume Status is the same thing as PyResult<Ok> or converts cleanly to it, since the locked helper in the pubsub file returns Status with Ok{}, but it's worth a check. VM_TRY has to name the moved-out type explicitly: lock::NamedLock for from_name and lock::Lease for take. I should make sure those really are the value types of the outcomes.

Nothing should change from Python's point of view. Tests should pin that down. A bad lock name must still raise the same exception. take should return a lease object. release should return the bool from release_hold. Leaving a with-block on a lease that fails to release should raise, and an exception raised inside the block must still propagate, because exit returns None.